The test suites each carry their own way of recording the message boxes that the code under test shows. One suite defines a local recorder that answers every box with OK and keeps the boxes in a plain member. The wizard tests reach theirs through a boxes() accessor and a clear() call. Having several recorders with different interfaces means duplicated code, and a fix in one is not a fix in the others. I want one shared recorder that every suite uses in the same way, so tests read alike and box handling lives in one place.

Today the uninstall tests read recorded boxes through recorder_.boxes() and reset them with recorder_.clear(). I do that in the InstallProduct helper of UninstallTest, between the install run and the uninstall under test. Another suite defines its own BoxRecorder in an anonymous namespace. That recorder exposes a public boxes vector and an optional onBox hook. It installs itself with SetDialogHandler, answers IDOK, and puts the previous handler back when it is destroyed. That is two styles for the same job.

The fix is to move a single recorder into shared test support, as test_support::BoxRecorder, and point every suite at it. I take the plain-member shape as the common interface rather than keeping an accessor. It is the smaller surface, the existing local recorder already works that way, and a test that wants to reset can just clear the vector. An accessor plus a clear() method would add nothing but a second way to do the same thing. The suite with the local recorder drops its definition and pulls in the shared one with a using declaration. The archive tests do the same.

For this file the change is mechanical. Every recorder_.boxes() becomes recorder_.boxes, and recorder_.clear() becomes recorder_.boxes.clear(). The comparisons against std::vector<Box> have to keep compiling. The old local recorder stored DialogRequest, while these tests compare against Box values built by InformationBox. So I still need to check that the shared recorder's element type is, or compares as, Box. It probably is, or Box is an alias for DialogRequest. I also need to look at where recorder_ is declared, most likely the WizardTest fixture in shared code. Its type must switch to the shared recorder, or the fixture will not build. The install-program and unpack/shortcut suites need the same renaming, including spots that bind a const reference to the vector or call back() and empty() on it.

One edge case matters. The clear in InstallProduct must really empty the stored vector, so the uninstall assertions see only the boxes from the uninstall itself. Clearing the member directly does exactly that. The recorder's lifetime must also stay tied to the fixture, so the previous dialog handler is restored after each test. That behaviour comes from the destructor, and the shared version should keep it. I should also confirm that any suite using the onBox hook still finds it on the shared type.

No new test is needed. The existing assertions pin the behaviour: the exact box sequence after an uninstall. That is " OK " on success and "Can't read configuration data." when the settings do not name the folder. The completion message is asserted before the recorder is cleared. If these pass unchanged in meaning, the shared recorder records and resets just as the old ones did.